The calibration reports sometimes print a minus sign on a value that shows as zero. When a reading or coefficient is a tiny negative number that rounds away at the report's precision, the text comes out as "-0.000 volts" or "-0.0°F". That looks like a real negative reading to anyone checking a certificate. The same thing happens elsewhere: the center page boxes, the flip sequence and the plot labels. Any signed number that rounds to zero should print as plain zero. Values that are truly negative after rounding should keep their minus sign.

In the report text, `temperature` converts the daily calibration temperature between Celsius and Fahrenheit as needed and formats it with "##0.0". `LoadCellReportText` prints the reference and measured plus-calibration readings and the unbalanced zeros with `plat::Format`, at six or three decimals. `SensorReportText` formats its reference accelerometer values through a small lambda `f` with "#0.0000". All of these quantities are signed and often very close to zero, such as offsets, unbalanced zeros and near-freezing temperatures. Plain `Format` appears to keep the sign of the original double even when every printed digit is zero, so a value like -0.00004 at four decimals reads "-0.0000".

I don't want to add a clamp or rounding step at each call site. Instead I use `plat::FormatDifference` everywhere a signed measurement is shown. It formats the value and shows no sign when the rounded text has no nonzero digit. The other call sites in the project already get the same treatment. The center coefficient text now decides its sign column from the formatted text instead of from `c >= 0`. The offset term in the acceleration formula, the flip-sequence slope, offset and temperature, and the plot's deflection labels move to the same function. Doing the same here keeps one rule for every printed measurement. Swapping the lambda `f` in `SensorReportText` covers every coefficient that uses it in one place.

Some things stay as they are. The date line in `SensorReportText` still uses `plat::Format` with a date pattern, because a date has no sign. `plat::CStr` for the load cell sensitivity is also untouched. The regression coefficients go through `e(...)`, which probably formats in scientific notation. That form does not round to a signed zero in the same way, so I leave it alone for now. I should still check that `e` does not produce "-0.0000E+00" for a true negative zero. In `temperature`, the unit conversion happens before formatting. The sign question is therefore judged on the converted value, which is right: a reading of -17.8°C is about -0.04°F and should print as "0.0°F".

Tests should cover each case with fixed inputs. A measured unbalanced zero of -0.0004 at "#0.000" should print "0.000 volts". A reference unbalanced zero of -0.0000004 at "#0.000000" should print "0.000000 volts". A value of -0.0006 should still print "-0.001". Positive values should print exactly as before. For `temperature`, a Celsius reading with `EnglishUnits` set that converts to a small negative Fahrenheit value should show "0.0°F". A coefficient in `SensorReportText` that rounds to zero at four decimals should lose its minus sign.